A conversion run can only be built on the whole window controller. Tests and fuzz targets that just want to run a conversion over a small Discus folder must therefore create a controller, a settings file, a view, and open and close logs. They then set dozens of fields on the controller. The run needs three things: the run-wide values, a place to report progress and errors, and the error trap. It should work with any host that provides those. The window and batch mode should keep their present behaviour, and tests should be able to use a quiet or recording host.

Today ConvertController holds everything. It has the settings file and program folder, the Docs folder, all the run-wide values (Discus folders, output folders, charset, split size, default admin, user and group counts, phpBB version, import part size, and the option booleans), StopConversion, and a raw pointer to the current ConversionRun. It also owns DisplayInfo, AddProcessedFolder, openLogs, CvDoEvents, and the templated Trap that catches QbError and std::exception and forwards to reportError. ConversionRun is constructed from a ConvertController&, so every caller needs a full controller. The import-file test, for example, builds one with a throwaway ini path just to set phpBB3OutputFolder, ImportScriptFile, phpBB3AttachmentsFolder, SplitSize and the log file names.

The coupling is the real problem. The run uses the controller in two ways: as a value bag and as a reporting sink. I want to split those roles into two pieces. One is a plain settings struct, RunSettings, holding the conversion values, DocsFolder and ImportScriptFile. The other is an abstract host, RunHost, with DisplayInfo, AddProcessedFolder, openLogs, CvDoEvents, messageBox, reportError, showPostCount and showProgressBar. The Trap template moves onto RunHost, which means StopConversion belongs there too, since reportError sets it. Then ConversionRun takes a RunHost& and keeps its own settings copy, which the driver fills from the controller before each run.

The obvious alternative is to keep ConversionRun tied to the controller and make the controller cheaper to build. That doesn't help the fuzz targets, which must not touch a settings file or a view at all. Another option is to put the settings behind the host interface as getters, but that bloats the interface and makes a fresh copy per run harder. I'll have ConvertController inherit from both RunHost and RunSettings. The window's field handlers then keep their existing member names, and the driver can slice the settings part straight into run->settings. The currentRun pointer leaves the controller, since the run no longer reaches back into it.

Some state stays on the controller, because it is about the window rather than the run: ShowProgress, LogProgress, Running, LogFile and ErrorLogFile. That means tests can no longer set LogFile on the run. The recording host has to own its log paths, and openLogs on the host becomes the entry point the run calls. The progress bar and post count used to go through the view directly from the run; they now become host calls, so the controller implements showPostCount and showProgressBar by delegating to the view. The destructor gets override because RunHost will have a virtual destructor.

Several other things must change with this. Every ConversionRun caller needs updating, including the fixtures. The include path moves from convert/ to run/. A quiet host for fuzzing must set StopConversion in reportError, or a trapped error would not stop the run. One fixture header will end up including run/ConversionRun.h twice, which is harmless under pragma once but should be tidied.

For tests, the fixtures should pin down a few behaviours through a recording host. A trapped QbError should produce exactly one reportError call with the number, the label, and the description, and it should leave StopConversion set. A run built with only a host and settings should write the same import script, split files, and rows as before. The import-file test is especially useful because it checks split numbering and the statement order against run.settings.ImportScriptFile. I should also check that the batch mode still copies every window value into the run, so that no setting is silently left at its default.